The shaping loop works out each letter's contextual form with a chain of branches, run once for every character it shapes. Since the choice depends only on the letter's row and its two joining flags, it can be settled ahead of time. I want form selection in the hot loop to be a cheap fixed lookup, with shaped output exactly as it is today for every letter, including letters that lack some forms.

Today `shape` finds the letter's row in `kForms` and picks a form from `prevJoins` and `nextJoins`. It takes the medial form if both sides join and one exists, else the final form if the preceding side joins and one exists, else the initial form if the following side joins and one exists, else the isolated form. Those fallbacks are fixed per row. I can work them out once in the constexpr `Tables` constructor, which already builds `rowOfBase`, `baseOfForm` and `mark`. Then the loop does one indexed read instead of up to three tests against zero.

I'll add a per-row array of four forms, indexed by preceding-joins times two plus following-joins. I need to check each slot against the old chain. Neither side joining gives isolated. Following only gives initial, or isolated. Preceding only gives final, or isolated. Both sides give medial, else final, else initial, else isolated. I get that last case by falling back to the already-resolved initial value. These match the branch order exactly, so output should not change. Right-joining letters with no medial or initial form are the case that exercises the fallback.

The row index comes from `row - kForms`, so `row` must point into `kForms` itself. It probably does, but I want to confirm how it is found. The table size uses `sizeof kForms / sizeof kForms[0]` to follow the form table automatically. A test should compare, for every row and all four join states, the looked-up form against the old chain of rules. It should also shape sample text with dual-joining and right-joining letters and check it matches current output in both orders.